Views that show the instrument's zones have no way to learn when the instrument changes. A load, added samples, moved or resized zones, deletions, group changes, and undo or redo all go unnoticed. Views need to follow the zones and be told once per finished operation, not once per property change.

Today InstrumentModel keeps its zones in a private ValueTree and exposes only editing operations on them. An outside view has nothing to read the records from and nothing to tell it that they changed. A view could attach a ValueTree::Listener to the tree, but that fires for every property write. An edit that moves many zones would trigger a storm of refreshes in the middle of the operation. So I am handing out the tree read-only in spirit, through getZoneTree, so views can read the records in order. I am adding a small Listener with instrumentEdited that the model calls once, from a private edited(), after each whole operation.

The edge case is operations that turn out to do nothing. editZones already returns a bool, so moveZones, resizeZone and setGroup should call edited() only when it returns true. deleteZones should call it only when something was removed. dropFiles and addRegions already return early when nothing was added. Undo and redo need the same treatment, and the call should come only when they actually did something. The undo and redo code still needs a look to wire that in. A test should check that a multi-zone move notifies exactly once and that a no-op move notifies not at all.